The file-name and extension rules that the Tessel panel applies to each upload kind can only be reached inside its own source, so no test can check them. They should be readable per upload kind, so the wording of the "wrong file name" question can be verified like the other panels' rules.

Today `TesselUploads::chooseFile` gets its `UploadParams` from `paramsOf(kind)`, a helper that probably lives in the file-local namespace. Those params feed `FirmwareLineUpload::nameWarning` and `extensionWarning`. Elsewhere the name question now quotes the prefix as each panel spells it: the X-series panels, the K2 boards and the network upload all set `PrefixShown` explicitly, and the engine test now expects a rule without it to quote `FirmwarePrefix` as written. That means every place that builds rules has to be checkable.

I'll add a public static `FileRules(int kind)` that just returns `paramsOf(kind)`, and have `chooseFile` call it. Then the dialog and any test read the same rules, and there is no second copy to drift. The header needs a forward declaration of `UploadParams` for the static. The constructor still passes `paramsOf(1)` to the loader.

Whether `paramsOf` sets `PrefixShown` for each kind still needs a look. A test should call `FileRules` for each kind, including `KindFirmware`, and pin what `nameWarning` and `extensionWarning` return for matching and non-matching paths.